When a board is saved in place over an old board exactly one byte longer, the file gets a leading zero on its puzzle number to keep its length. The board format allows no such padding, so the saved file is not the board that was saved. Saves should write exactly the new board.

Today `replaceInPlace` reads the start of the old file. If the new text is one byte shorter and the old bytes parse as a board through `isBoard`, it puts a '0' in front of the text. The aim is for the single write to leave a file of unchanged length that reads as the new board at every moment. That only works if the format accepts a padded puzzle number, and it does not. The file then ends up holding something other than the board the user saved, and probably does not read back as that board at all. I do not see another form of padding the format would accept, so the trick has to go rather than be reshaped. I will drop the insert, `isBoard`, and the `<sstream>` include that only it needed. A longer old file is then always cut to the new board by the existing second step.

The cost is a window between the write and the truncate. A kill there leaves the whole new board followed by the old file's tail. For a board one byte longer, that tail is its last byte. The header comment on `replaceFile` has to say this plainly and stop promising the old behaviour. In the kill test, the in-place case (folder 0555) must also accept a file of the old size that ends with the old last byte and holds the new board once that byte is chopped. The test should still check that the finished save holds exactly the new board.